When standard output fills up partway through a batch, the run tells the user how many records arrived whole and cuts a regular output file back to the last whole record. It gets this by counting line ends, which breaks whenever a record is not exactly one line. The count and the cut should follow real record boundaries.

Today RunBatchCommand's out writer scans every byte that reaches stdout. CountLineEnds counts the "\n" eight bytes at a time, and sinceLineEnd keeps the bytes after the last one. The count of whole records is then lineEnds minus the header, and CutEnd trims sinceLineEnd bytes. This rests on the assumption, stated in the comment, that every record is one line. A record that holds a line break, probably a quoted CSV field or an explanation, throws both the count and the cut off. The scan also costs time on every write. The batch itself knows where each record ends. So I want out's writer to count only the bytes that arrived, passed in through a new TBatchOptions pointer, outputArrived. The buffered output then notes each record end as an offset, and TBatchResult reports wholeRecords and bytesAfterLastRecord.

The edge cases are these. A failure can land in the middle of a block, so I compare every pending end with the arrived count. The header row's end has to be left out of the count. Oversized appends bypass the buffer. Once writing has failed, the tally stops. RunBatchCommand then has to take its message and its CutEnd length from the result. A test should feed a writer that accepts part of the output and then refuses. It should check both new fields with a multi-line record, with the TSV header, and with the CSV header and its byte order mark.